Typing in the JSON editor feels sluggish while the live check runs. Every time a check result comes back, the status label and its colour are set again and the error markers in the margin are wiped and re-added, even when nothing about the result has changed. Each keystroke pays for these repaints. The editor should only update the label and the margin marks when the status text, colour or error line actually differs from what is displayed.

Right now ShowCheck unconditionally calls setText and setStyleSheet on LabelCheck. A stylesheet change in particular makes Qt re-polish and repaint the widget. It also always calls markerDeleteAll for kErrorMarker and kErrorLineMarker, resets errorLine_ to -1 and, if there is a positioned fault, computes the line with SCI_LINEFROMPOSITION and adds both markers back. Since the live check fires as the user types, this churn happens on nearly every keystroke, mostly for results identical to the last one. I want to compare against current state instead. I compare the label text and stylesheet with the new values and set them only when they differ. For the margin, I compute the target line first, using -1 when the check is ok or has no position, and return early if it equals errorLine_.

There is a catch. Scintilla markers travel with their line as the text is edited, and they can vanish if their line is deleted. So an equal errorLine_ alone does not prove the marks are still there. When the line is non-negative, I also check that markersAtLine on it returns exactly both marker bits. Otherwise I fall through, delete all marks and re-add them on the new line. lastCheck_ still updates every time. A test should cover four things: repeated identical results leave the markers untouched, a moved fault relocates them, an ok result clears them, and deleting the marked line followed by the same result restores them.